When copying many small files, signal handlers stop running during the copy. Each file's copy starts its interrupt pacing from zero, so if every file is under a megabyte the interrupt check never runs. A Ctrl-C can then go unanswered for the whole batch. Pacing should cover everything a thread does, not each loop on its own, so interrupts are still seen at least every few megabytes of total work.

Right now each InterruptPacer keeps its own pending byte count and its own last_check_ns_, and the constructor sets that to monotonic_ns(). advance() only calls check_if_due() once pending_ reaches kBytesPerClockRead. A loop handling less than that per pacer never reads the clock. A copy of many small files, with one pacer per file, can run for a long time without calling check_interrupt. Even a large loop restarts the interval at construction, so back-to-back loops can push the check later. I don't want to move the pacer up into every caller that loops over files, because any loop would have to remember to do that. Instead I'll keep the count and the clock in one thread_local per thread, make check_if_due static, and drop the constructor. Per-thread rather than global keeps threads from racing on the count and from running each other's checks.

With last_check_ns starting at 0, the first check on a thread fires as soon as a megabyte has gone by. That is acceptable, and probably even wanted. The comment on copy_file_with_metadata should say that pacing carries across files. A test should copy many files, each well under a megabyte, with a pending signal raised, and confirm the copy ends early. A second test should check that two pacers in a row share one count.